Two detail screens (the member card detail and the client detail) each carry their own copy of the logic that turns an act=addCollect reply status ("200", "500", "507") into a toast. Favouriting should give the same feedback everywhere, and that mapping should be kept in one place so the screens cannot drift apart.

Today MemberCardDetailViewController::fav and QORClientDetailViewController::shouCang each pass actBehindOverlay a lambda that reads reply["status"].string(). It shows "收藏成功" for "200", "收藏失败" for "500", "已经收藏" for "507", and nothing for any other status. The two copies are identical, so a fix or a new status code would have to be made twice. The helpers header already declares showToast and other overlay helpers. That makes it the natural home for a shared function that takes the view and the reply JsonValue. Using the view rather than the screen type keeps it independent of CardDetailScreen and the client controller. I can forward-declare plat::JsonValue in the header and include the Json header only in the implementation.

The behaviour has to stay exactly the same. The statuses are compared as strings, an unknown status produces no toast, and there is no completion. A null view or empty text still falls through to showToast's own early return. A test should check each of the three codes with its text, and also check that something like "404" or a missing status shows nothing. Other favourite call sites probably exist and still need a look.